Today the algebra keeps its basis matrices more than once. There is the vector inside the algebra, a separate bytes copy held on the Python object, and a column layout rebuilt every time all products are expanded. The basis should be held in one place. Reading `basis` from Python should still give a read-only (n, d, d) array, without the Python object having to keep its own copy of the data.

Right now `Algebra` stores `basis_` as a flat `std::vector<Complex>`. `expand_all_products` takes a `std::vector<ComplexMatrix>` and rebuilds a d*d by n column matrix through `build_basis_columns` on every call. On top of that, `algebra_new` copies the values into a bytes object, `basis_bytes`, so that `read_only_basis` can hand out views of it. So the same numbers live in three forms. I want `Algebra` to hold only the `ComplexMatrix` of columns. `expand_all_products` will take that matrix with `d` directly, read `n` from `columns.cols()`, and stop rebuilding it. I keep the column-major layout because it makes every pass over the basis sequential.

`basis()` becomes a raw pointer to the n matrices laid out row-major one after another. I need to confirm that the column storage really does lay out each d*d block so it reads that way; the `Algebra` constructor probably needs rework to fill `columns_`. Without a Python-side owner the array can no longer view shared bytes. So `read_only_matrices` copies into a fresh array and clears WRITEABLE, and the docstring says it is a copy. I also drop `basis_bytes` from the object layout and from dealloc. The shape check that `check_pair_shapes` used to do inside `expand_all_products` must now happen where the columns are built, which still needs a look. Tests should check that `basis` round-trips the input values exactly, that its shape is (n, d, d), that it stays read-only, and that two reads give independent arrays.